The fast lexer and the tree-sitter reader should find the same imports. Today `typeof import('x')` in TypeScript type positions can make them disagree. Each also keeps its own copy of the rule for the directory an `import.meta.glob()` pattern loads from, so the two copies can drift apart.

In extract_imports_from_js_content, each glob source is unquoted and turned into a directory right there. The code finds the first '*' and the last '/' before it. It skips the pattern if there is no '*', no such '/', or the '/' is at position 0, and also when the directory is "." or "..". The lexer runs the same steps line for line in its glob handling. I am fixing the lexer's reading of `typeof import(...)`, which the grammar treats as a call. While doing that, I want both readers to share one definition, so any later change to the glob rule reaches both.

I am moving the rule into one free function declared next to FoundImport, returning an optional directory. This loop then just calls it and passes the result to reader.call when it is present. The behaviour should stay exactly the same. The edge cases I keep are a pattern with no star, no slash before the star or a slash only at the front, and bare "." or ".." directories. For tests, the shapes table needs a case covering typeof import in a variable type, inside generic arguments, and as a call's type argument. It probably checks that the lexer and the grammar agree there.